The production view's banner and tiles leave out things operators need at the line. The limit compares against the session's total of good chips instead of a count kept for the loaded job. The banner shows neither the last chip made nor where the serial series stands. The tiles do not show the serial each chip got. Operators need the limit count, the last chip, the series and each chip's serial in front of them.

Today the main form owns the chip records, a lock and the serial supply. Its timer watches ports and ticks the records. The production board decides that the limit is reached when the session's total good count reaches the target, so the limit is tied to the session rather than to the job and its controls. I want a production limit object owned by the form, built from the chip records and the clock. It needs to follow the limit checkbox, the spin value and the job loaded. Calling Follow(LimitWanted()) on every timer tick seems the simplest way to keep it in step with those controls. The alternative is hooking each control's change event, which probably scatters the logic.

In the constructor, the limit's Logged goes to AppendInfo, and the serial supply's Changed drives SetSeriesLine so the banner's series line tracks the series handed out. The header needs the Limit member, LimitWanted, SetSeriesLine with SeriesLineChanged, and a job-load counter so the limit can tell a reload from a change. The board reads SoFar and Count for the banner, and reads StartOf for a busy tile's serial. A test should set the limit to 500 and a series line, then write a good chip on channel 2. It should expect "LIMIT 0/500", "last: PASS ch2 0x00001003" and the series text, with the serial shown on that chip's tile and not on the first tile.